The simulated radio on the pseudo-terminal counts bytes, but it cannot tell how long the program takes to answer a reply. A transfer can be slow because frames sit a pass of the event loop before they leave, and nothing measures that. The radio should record, per frame, the time from its reply fully leaving to the program's next bytes arriving. Tests and benchmarks can then read those times once the line is stopped.

Today Serve in PtyRadio reads from the master, answers from the out deque under its paced clocks, and only adds to bytesIn_ and bytesOut_. To get a turnaround I need two points in time. The start is when a reply has left whole and nothing else is queued after it, so I take Clock::now() right after pop_front() when out is empty. The end is the next read with n > 0, where I take the loop's now. An earlier reply that is still followed by queued bytes would measure the radio's own queue rather than the program, so the out.empty() check matters. A flag clears after each sample, so every reply gives at most one entry and reads with no reply before them add nothing.

The entries go into a turnarounds_ vector that only the serving thread writes. For that reason it is not atomic, and the accessor must only be read after Stop. The header needs <vector>. Because the end time is the loop's wake-up now, each figure includes the radio's own poll latency. The header comment should say so.